The Direct3D 8 adapter interface can report only the current desktop display mode. Callers cannot ask which resolutions and refresh rates the display supports, so they cannot offer a list of modes or check a fullscreen size before resetting to it. The adapter should be able to list its available display modes.

Today the IDirect3D8 interface offers GetAdapterCount, GetAdapterIdentifier and GetAdapterDisplayMode, and the last returns only the mode currently in use. Anything that picks a fullscreen resolution has to guess, and nothing can be tested against a list of modes. I am adding the count-plus-index pair from the real D3D8 API, GetAdapterModeCount and EnumAdapterModes, placed next to GetAdapterDisplayMode. I want the header comment to note that 32-bit modes come back as X8R8G8B8.

Both implementations have to change. The SDL backend handles only adapter 0. It reads the modes from SDL_GetNumDisplayModes and SDL_GetDisplayMode. Depths of 24 bits or more map to X8R8G8B8, shallower depths map to R5G6B5, and an unknown depth, as on a headless display, maps to UNKNOWN. It returns D3DERR_INVALIDCALL for a null output, a bad adapter or an index past the count. The scripted test adapter gets a modes vector, filled by default with the desktop mode alone, plus a reset hook so tests can fail a reset for certain parameters. Tests should check the order the modes are listed in, the count, rejection of an index out of range, and a failed reset for an unsupported mode.